When an SMS comes in and the phone book writes the sender's number differently, for example "8 (916) 123-45-67" against an incoming "+79161234567", the desktop notice and the history show the bare number instead of the contact's name. The same number in any of its usual Russian spellings should resolve to the saved name, so users see who wrote to them.

Right now the history has its own private folding. compactNumber strips blanks, dashes and brackets, keeps the result only when it is digits with an optional leading '+', and otherwise falls back to the trimmed text. peerOf then turns a 7 or 8 followed by ten digits into +7 and those ten digits. The phone book knows nothing of this. Its find goes through findPhone, which compares its own way. So a sender of "+79161234567" does not match an entry of "8 (916) 123-45-67", and the notice falls back to the number. I want a single normalizedNumber in the phone-book header that does exactly what peerOf does today. peerOf becomes a call to it, and compactNumber goes away, so the history's conversations and the sender names agree by construction. A text that is no number, such as "MegaFon", comes back trimmed and otherwise unchanged.

I leave find and findPhone alone and add findNormalized beside them. It returns the first entry, in the present order, whose number normalizes the same, and -1 when none does. It needs a QHash from normalized number to entry index. I build it lazily on the first call, because only the history and notices ask. The hash and its built flag have to be mutable, and whatever reorders or replaces the entries probably needs to reset the flag, which I still need to check. Only the first entry per key goes into the hash. The notice test should pin down the 8-prefixed, bracketed phone-book entry naming a +7 sender.